The dialog's plan record mixes the real plan inputs (Fs, IF, IF BW, harmonics, RF BW, which variable the slider drives) with view state: the chart marker position and the slider position last acted upon. Every test that builds an expected plan has to carry that view state, for example a slider position of 737 even in the default case, and a marker click reads like a plan edit. I want the plan to hold only the plan. The marker and the last slider position should still be readable from the dialog and checked by the tests, and charts and exports should behave exactly as before.

Today `PlanFields` carries `m_markerX`, `m_markerY` and `m_lastSliderPos` next to the numeric inputs. The tests pay for this. The default expectation is `PlanFields{.m_lastSliderPos = 737}` rather than `PlanFields{}`. Most `ChartsShow` calls repeat the slider position. The window-level test sets and resets `plan.m_markerX`/`m_markerY` around clicks. `SamePicture`, `DescribePaintLag` and the exporter's `MarkerOf` all reach into the plan to find the marker. None of that is plan data. It is where the user clicked and where the slider was last handled.

I will keep the plan record to the plan and have the dialog expose the marker as a `MarkerPoint` through `Marker()` and the slider position through `LastSliderPos()`. I could leave the fields in place and just teach the comparisons to ignore them. That would keep the muddle, and a default-constructed plan would still not equal the dialog's plan. A separate accessor makes `EXPECT_EQ(Plan(), PlanFields{})` true on open. It also lets the marker be compared as a single value, as in `Marker() == MarkerPoint{}`.

The harness has to follow. `PaintWatch` now snapshots the marker alongside the plan and size on each paint, and exposes it as the last painted marker. `SamePicture` takes a marker for each side and compares those instead of the plan's marker fields. `DescribePaintLag` prints the marker it is handed. `CheckControls` compares `dlg.LastSliderPos()` with the slider's value. `ChartsShow` needs an optional marker argument so the marker case can be written as `ChartsShow(PlanFields{}, MarkerPoint{300, 200})`; with no argument it probably means no marker. The window test's `ChartsShow` gets the same optional marker. The exporter's `MarkerOf` takes the dialog and reads `dlg.Marker()`.

The edge I must keep is the left-edge click. A click at x = 0 is still stored as (0, 300), but it must show no readout. The old `MarkerOf` returned nothing when `m_markerX <= 0`. The new one defers to a `MarkerShown` predicate, which I need to check keeps that same condition. Otherwise the stored point and the drawn picture disagree, and `ClickAtTheLeftEdgeIsStoredAndShowsNoReadout` will catch it. A right click still clears the marker to 0,0. A keyboard move of the slider while driving Fs still clears it and records 738 as the last position. A click on a control such as the Fs field must leave the marker untouched. A click on a label must still land in the strip and set the marker.

The dialog's own code that writes the marker and the last slider position needs a look too. That covers the mouse handlers, the slider handler, and whatever decides the plan has changed before Escape asks. I expect they now write dialog members instead of plan fields. Any plan-equality check for "unsaved changes" may shift meaning once the marker is out of the plan. I will check that Escape-after-edit in the window test still prompts. It should, since that test changes Fs before clicking.

The tests should pin down a few things. The opening dialog has an empty plan, no marker, and a last slider position of 737. Clicks move `Marker()` and not the plan. Charts match plan plus marker after every repaint, including strip-only repaints and resizes. `LastSliderPos()` tracks keyboard moves, IF selection (184), and out-of-range start values.